The filter dialog already has a "Badanie filtrów" (filter exploration) tab, but it is an empty page. Users want to explore the chosen filter set from that tab, using the dialog's current filters, game, mode and draws, with progress shown in the dialog's progress bar. The exploration settings should persist between sessions the same way the other dialog options do. An exploration and a normal filtering run must never overlap. Closing the dialog, pressing OK or Cancel, or opening the range dialog must not interfere with a running exploration that is still reading shared data.

Right now the filter dialog creates an empty exploration tab and ignores it. Everything in the dialog is wired to the single filtering runner. UpdateButtons disables the controls while `running`, enables btnDoFilter when filters are chosen or a run is active, and FormShow/FormDestroy read and write a dialog record holding the delete type, DelComb and NewWindow. I am adding an exploration widget to that tab. This file has to wire it in: the constructor connects its callbacks, FormShow initialises it, FormDestroy stops it and stores its state, and UpdateButtons accounts for it.

I am having the widget ask the dialog for what it needs through callbacks rather than reaching into the dialog. BuildGroupFilter returns ExplorationFilter(), which builds the same Result that a normal run uses, or nullptr when no filters are chosen. FilteringRuns reports Running(), so the widget can refuse to start during a filtering run. OnRunChanged lets the dialog reset the progress bar and re-run UpdateButtons. OnProgress reuses ShowRunProgress so the two kinds of run share one bar. This keeps the widget free of the dialog's internals. Initialising it in FormShow, with Game, Mode, System, DrawsMan and Total, comes after CreateWorkFilters and reading the record, and ApplyRecord restores its saved part of the record. That part is probably a new field on the record struct, which still needs adding along with its read and write code.

The edge cases are about shared state. The exploration reads the Result filter and the draws manager. So btnDoFilter must stay disabled while an exploration runs, and StartRun also refuses then. btnFltDate must be disabled, because the range dialog resolves ranges on that manager. OK and Cancel stop the exploration first, since OK may rebuild Result. FormDestroy stops it after StopRun and before the Shown() early return, so a dialog that was never shown still stops cleanly. StoreRecord only runs for a shown dialog, next to the other record writes. Finally, UpdateButtons forwards to Exploration->UpdateButtons so the widget can reflect a filtering run in its own start control.

Tests should pin down several behaviours. With an exploration running, the filter button and the date button are disabled and StartRun does nothing. When the exploration ends, the progress bar is back at zero and the label is empty. Cancel and OK stop the exploration before acting. Exploration settings survive closing and reopening the dialog. Destroying a dialog that was never shown does not write the record.